Two test suites, the window-icon test and the app-windows-fit test, each carry their own copy of the steps that bring up a first-start main window. The copies can drift apart. One shared way to open that window is wanted, and it must still let a test seed the database first.

Today TestWindowIcons::openMainWindow and TestAppWindowsFit::openFirstMainWindow repeat the same sequence. Each makes the data folder, writes only the language into vozlog.ini under "lokalizace"/"jazyk", installs a fresh vozlog.fdb, registers the commands, constructs TfmMain, and returns null if FormCreate with "vozlog" fails. Otherwise it shows the window and settles. The fit test does one extra thing between the install and RegisterCommands: it opens a "setup" Database on the new file and adds fixture rows. That step is the only real difference, so I'll move the sequence into a shared test helper, OpenFirstMainWindow, in a new FirstMainWindow header. It takes the data folder and an optional callback that receives the opened setup Database.

A base class or copying the helper into TestSupport would also work. A free function with a callback is lighter, though, and keeps each suite's fixture logic in its own file. The fit test's lambda captures `refuellings` and calls addFixtureRows. The icon test passes no callback, so the helper must skip opening the setup database when none is given. It must also keep the order unchanged: seed the rows before registering commands and creating the window, and keep returning null when FormCreate fails. Both suites should pass as before, and the fit test should still see its fixture rows.